The shared image loader's state-reset hook is tied to a test-only facility, so its global state can only be reset from test harnesses. Resetting process-wide state should be a general capability that non-test code paths can trigger, with the image loader taking part in it.

Right now sharedLoaderState() lazily creates a heap-allocated SharedLoader inside a static initializer lambda. On first creation it calls foundation::registerResetForTesting with a callback that runs KavrelImageLoader::resetSharedLoaderForTesting(nullptr). That ties the loader's cleanup to a header and API named for tests only. The aim is for the reset to take part in a general process-wide reset mechanism. That mechanism probably now lives in Platform/Foundation/ProcessReset.h as registerProcessReset. So the include and the registration call need to switch over. The callback itself, which still calls resetSharedLoaderForTesting(nullptr), stays unchanged for now. Renaming that function is a separate step.

Registration still happens exactly once, inside the static initializer, so calling the reset several times does not register more callbacks. I still need to check two things. First, that registerProcessReset accepts the same callable shape. Second, whether other users of TestHooks.h have been migrated or whether it remains. A test should confirm that triggering a process reset clears the shared loader, and that sharedLoaderState() stays usable afterward.